In TVelQuery::checkMasterStatus, the refusal messages for adding and for editing detail records are built as two almost identical three-branch blocks. They differ only in the closing phrase that says what cannot be done. Because the spacing and quoting rules around the status text are duplicated, any fix to one block can easily miss the other. Both cases should share a single description of the message format. The text users see for Add and Edit must stay exactly the same, character for character.

Today the Add and Edit cases each build `text` in three ways. When `m_statusMsg` is non-empty, the message is `msg` plus "的状态是 “". That fragment carries a trailing space when `refusedList` is false. Then come the status `s` and " ” , ", and the case-specific phrase ends the message: "不能增加新的记录" for Add or "不能修改记录" for Edit. When `msg` is empty and `refusedList` is true, the prefix is "主档纪录状态为：  “" and the tail is " ”  的". Otherwise the prefix is "主档纪录状态为： “ " and the tail is " ”的". Either way a second phrase follows: "从档不能增加新记录" or "记录不能编辑". Only those phrases and the closing phrase after " ” , " differ between the cases. Everything else is copied.

I plan to write a local lambda inside checkMasterStatus, after `msg` is bound and before the switch. It takes the two phrases and returns the finished string. A lambda is enough here, because it captures `msg`, `s` and `refusedList` by reference and is used only in this function, so no new member or header change is needed. I am leaving the Delete case alone. Its wording probably has its own shape, and I would need to check whether it fits the same pattern before folding it in. Returning QString from every branch keeps the lambda's return type consistent, since operator+ chains on QString yield QString.

The main risk is a silent whitespace change: the single space after “ in the non-refused branch, and the double spaces in the refused branch. A test should call checkMasterStatus with Add and Edit. It should cover a non-empty and an empty status message, each with `refusedList` true and false, and compare the produced strings exactly against the current outputs.